Restoring a frame's state across several EGL contexts loses texture bindings that only exist because one context deleted a texture another still has bound. When context b deletes a shared texture while context a keeps it bound on a unit, a replay that starts after that point should have a's unit still hold the original texture, so a later draw from a without rebinding samples it. Today the restore drops or breaks that binding and the draw shows the wrong thing. Each context's restored units need to hold exactly what they held when recorded.

RestoreContextStates makes each recorded context current on the host in turn. It restores the current context first, then every other context, then the current one again, and calls RestoreEs2State for each ES2 context. A texture deleted in the trace but still alive because something holds it sits under an orphan key in the texture name map. The restore code gives such textures a host name so it can rebuild them, and UnnameOrphans takes those names away again with glDeleteTextures. It skips only the framebuffer binding, nothing else.

That goes wrong when the holder is a texture unit of another context in the share group. glDeleteTextures unbinds the texture from the units of the context that is current at that moment and nowhere else. So the result depends on timing. If the name goes while restoring a context that binds the orphan, that context's unit loses it. If it goes before a later context in the group is restored, that context has no host name left to bind. Whichever order the loop takes, some context probably ends up with an empty or wrong unit. The new scene reproduces this. a binds t, b deletes t and reuses the name for a new texture, and frame 3 draws from a without binding anything.

My fix has two phases. First, before any context is restored, I collect every orphan key that a 2D or cube unit of any ES2 context binds, using ContextEs2State and EglContextApi. ES1 contexts are skipped. That vector goes to RestoreEs2State, so those textures keep their host names through the whole restore. Second, once every context is restored, I make each context current again and unname the orphans that none of its own units bind. Deleting from a context that does not bind the texture leaves the other contexts' bindings in place. To avoid duplicating the make-current loop, I turn it into a helper that runs a callback per non-current context and then returns to the frame's current context. I then use it for both restore and unname, and the current context is handled after it. An easier option would be to never unname bound orphans. I reject it because each context that does not bind the object would keep a name for it that the trace does not have.

UnnameOrphans therefore takes a predicate saying which texture keys to keep. In the unname pass the predicate is UnitsBind on the context's own snapshot, and renderbuffers keep nothing. Because UnnameOrphans binds framebuffer 0 first, UnnameEs2Orphans has to rebind the snapshot's framebuffer afterwards. Inside RestoreEs2State the keep predicate presumably combines the passed boundOrphans with the context's own units. I still need to check that path.

A few edge cases. A unit may bind an orphan that has no images and so no host object yet. It still needs an object of its own, hence BindHostTexture when the map yields 0. Once the first non-binding context deletes a key, the key is erased from the map, so later contexts find nothing to delete. The second phase runs only when the vector is non-empty, and duplicate keys in it do no harm. Host errors from the extra pass are drained under the frame's restore label. Both passes scan units up to 32, the same bound as UnitsBind.

The test to keep is the orphan-sampled scene. Replaying from frame 3 must show the first pattern through a's unit, not the replacement texture b created under the reused name. The existing share-chain scenes should still pass unchanged, which shows the keep logic leaves ordinary shared textures alone.